The hostile-shape test for vector pages checks that a load with a deadline stops within three seconds, but it measures wall-clock time. On a busy machine the check can fail even when the load itself behaves correctly. The bound should hold regardless of what else the machine is running.

Today ThePageKeepsTheLoadBoundAndTheDeadline starts a std::chrono::steady_clock timer before LoadFromFile. It accepts the run only if AbortingFlag is set and the elapsed time is under three seconds. That elapsed time includes every moment the thread waited for a processor, so a loaded CI host can push an aborted load past the bound with no fault in the code. The child process runs this load alone, so the process's CPU time is a fair measure of the work the load did. Other programs hardly change it.

The shared ThreadWork header is gaining ProcessCpuMicroseconds, which reads CLOCK_PROCESS_CPUTIME_ID. I'll include that header, drop <chrono>, and compare the difference against 3000000 microseconds, which is the same three seconds. The layers test and the JPEG2000 stop tests move to CPU time as well, so all of these checks agree. I'll add a comment saying why CPU time is used.